The catalogue's file tests have two separate ways of acting as "another program" on a catalogue. The shared foreign connection can only reach an SQLite file. The window-host tests carry their own lock-holder that repeats the same connection setup for SQLite and for the PostgreSQL server, can exist only once at a time, and aborts the whole run when it cannot lock. I want one way for a test to connect as another program to either kind of catalogue, optionally keep a lock or open transaction, and have it rolled back when it goes. The shared test support should carry only what the file tests really share.

Today `ForeignConnection` opens a plain QSQLITE connection to a path under a numbered name, with a ten-second busy timeout unless other options are given. `exec` and `value` run single statements. Separately, the window host defines a private `HeldLock` that subclasses `CatalogueHold`. It adds a connection under the fixed name "held-lock" with a chosen driver, host and the server's superuser, runs a "; "-separated series of statements on one query, and calls `qFatal` if any of them is refused. Its destructor rolls back, closes and removes the connection. That is the same job as `ForeignConnection` plus a held transaction. The fixed name also means two holds cannot coexist.

I can fold the lock-holder into `ForeignConnection`, so that `holdLock()` returns a `std::unique_ptr<ForeignConnection>` and the private class goes away. The constructor gains a driver argument, defaulting to QSQLITE, and a host, and sets the superuser as user name. For SQLite the user name should simply be ignored. The busy timeout and the options apply only when the driver is QSQLITE, because they mean nothing to PostgreSQL. The connection counter moves into a function-local static, so every connection still gets a name of its own. `database()` becomes inline.

The lock needs care. A reader's lock on SQLite lasts only while its SELECT is still open. If each statement ran on a fresh query, the shared lock would end as soon as that query was gone. So `hold()` keeps one `QSqlQuery` in a member and runs every statement on it. `release()` drops that query and then issues ROLLBACK. The destructor calls `release()` before closing, so whatever transaction is still open is undone either way. ROLLBACK with no transaction open fails on SQLite and only warns on PostgreSQL, and I ignore that result. On refusal `hold()` now warns and returns false instead of aborting, which means `holdLock()` and its callers have to check the result and fail the test themselves. I still need to look at how `holdLock` handles that. I also make the class non-copyable and non-movable with `Q_DISABLE_COPY_MOVE`, since it owns a named connection.

While I'm at it, the header should hold only what the file tests share. `CollectingSink` is used only by the engine-session test, so it moves there together with the `CatalogueEngine` include and `<map>`. It stays a sink that counts restarts and rows handed to a place that already held a different row. Its `rows()` shows a marker row in place of every row from the first place that got none onward, so a gap turns up in the comparison instead of being hidden. `schemaNames` leaves the header. I need to check whether anything still uses it before dropping or moving its definition. `init` and `cleanup` become inline. The header now pulls in what every file test includes anyway: the service, the store, the test registry and state, and QDir, QFile, QSqlQuery and QTest. The test files can then drop their own copies of those includes.

The window-host code loses its now-unused includes, such as `CatalogueGrid`, `WindowList` and the Qt widget headers. `removeEveryRow` is shortened but still calls `qFatal` when the delete is refused.

The tests that already hold a lock, on both SQLite and the server, should behave as before: the program waits or reports while the hold is on, and continues once it is released. The engine test's ordered read, which compares the expected count and rows across restarts, pins the sink's behaviour. It would also be worth having two foreign connections open at once and confirming that a refused hold warns rather than ending the run.